The helper that builds a sample controller drawing the shared dot picture lives privately in one test file's anonymous namespace. Other sample builders need the same "named controller drawing the dot at size 4" setup, and copying it would let the copies drift. It should be shared with the other sample fixtures, next to the sample dot picture and id it depends on, so every sample object draws the dot the same way.

Right now this file defines DotController in its anonymous namespace. It takes a name and fills a ControllerFields with that name, the texture name "Dot", a single picture entry of kSampleDotPicture with kSampleDotId, and a particle size of 4. SampleStream, SampleTrace and SampleFlight call it, and then some of them adjust the result. SampleTrace sets the timing selector and kind, and SampleFlight sets textureClock to 100. The problem is reuse. The shared sample header already exports kSampleDotPicture and kSampleDotId, and SampleField also draws the dot, but the controller setup itself is private to this file.

I'll move the body into the shared sample source as SampleDotController, declare it in the header beside the dot constants, and drop the local copy. The three callers here switch to the new name, and their per-object tweaks stay as they are. I'm keeping the by-value name argument so the callers' temporaries and concatenated strings still move in. The declaration qualifies its type as particle_writer::ControllerFields because the header can't rely on this file's using directive. SampleField could probably use the helper too, but that still needs a look. Existing tests that serialize these samples should produce identical bytes before and after the move.